When the users file's keys are damaged, login can refuse a valid user as an unknown code, because a broken key points at the wrong record or at none. Before the first code is looked up, the users file should be checked, and damaged keys repaired with the usual message. Login should report damage only when the file cannot be made sound.

Right now LoginCheck::accept only tests usersReadable() once the file is opened. That reads every record, but it never checks the keys. A lookup by code goes through a key, so a damaged key page can hide a user who really exists, and the user gets a wrong "unknown code" instead of a repair. I want a full integrity check at login, through users_.file()->checkIntegrity(). When the result is KeysDamaged, I hand it to a new AccessObject::mend. I am pulling mend out of the keys-damaged branch of mendDamage, so the "invalid key" message (number 30) and the key rebuild happen in one place. Other damage still goes to OpenError.

The check is slow on large files, so I run it once and cache it in checked_ and sound_. It should run before usersReadable, and only when opened_ is set. A test should cover three cases: a file with damaged keys gets its keys rebuilt and the valid code is accepted; damaged records give LoginOutcome::Damaged; and the check runs only once across repeated attempts.